When the USB stick is pulled and later put back, the log reports lost data as "skipping vfile (N) due to media absence", one line per rejected write and rate-limited. Nobody reading the log can tell which file was lost or how much of it. Each file that misses the USB drive should be reported once, by its name, with the total it lacks, so the loss can be traced.

Today, when mediaAvailable_ is false, BFSWriter::write counts a failure for the BFS type, calls dropForAbsence(e, vfIdx), and then logs through SYSLOGX_FLOOD with floodSkip_, naming the file only by its slot index. That index means nothing outside the writer, and the flood limiter just thins out the repeats. I am dropping that log line and the floodSkip_ counter. The report will then come from the drop-for-absence bookkeeping: one line per file, carrying its name and everything it lacks, written once the file is done on this writer. I still need to check that dropForAbsence and the close path actually accumulate the byte count and emit that line. Grouping the report per file is better than keeping a quieter per-write message, because it gives a single, complete figure.

The test case for a pulled-and-returned stick should pin this down. The second internal file is the one begun while the stick was away. Exactly one log line should contain 'usb_meas:/<name>': for it. That line should carry the file's full size followed by " bytes in ", and the text "they are not on this drive". No line anywhere should still contain "vfile (". The existing "due to media absence" expectation stays. The internal file list is fetched once and reused.